The firmware still links OpenSSL only for a few small jobs: hashing, AES-GCM for web packages, and reading the installed HTTPS certificate. We want to drop that dependency from the platform and core code so the library no longer has to be built, shipped and tracked for updates. The web package routines must keep working exactly as they do today. Packages made before must still open, new packages must open on older peers, and the nonce, ciphertext, tag layout and key derivation must stay the same. A package whose tag does not match must still be rejected.

Today aesDecryWeb and aesEncryWeb derive the key in package_key. It hashes at most 32 characters of the key text with SHA256, and a null key is treated as the empty string. They then run a single AES-256-GCM pass through gcm_pass, which drives an EVP_CIPHER_CTX. The package layout is kWebPackageNonce bytes of nonce, then the body, then kWebPackageTag bytes of tag, with no associated data. Decryption copies the tag out, passes it in before EVP_CipherFinal_ex, and on failure zeroes the body length of out. Encryption reads the tag back after finalising.

The OpenSSL calls in this file are the only reason it includes openssl/evp.h and openssl/sha.h. The certificate table code is moving to an in-house DER reader at the same time. So I am replacing these calls with the project's own primitives: sha256 from platform/crypto_sha256.h, and aes256_gcm_seal and aes256_gcm_open from platform/crypto_aes_gcm.h. I could have kept gcm_pass as a thin wrapper with the same int-or-minus-one contract, but that only keeps OpenSSL-shaped bookkeeping around. The seal and open calls already take key, nonce, associated data, input, length, tag and output in one go. Calling them directly makes each entry point read as what it is.

Because the format must not change, I am adding a static_assert that kWebPackageNonce equals kAesGcmNonceBytes and kWebPackageTag equals kAesGcmTagBytes. If either constant ever drifts, the build fails instead of producing packages nobody can open. The digest buffer becomes uint8_t of kSha256Bytes. package_key keeps the strnlen cap of 32 and the empty-string fallback, so derived keys are unchanged.

On decryption, aes256_gcm_open returns a bool, and I return body on success and -1 otherwise. The old code zeroed out itself when authentication failed. I am dropping that memset on the assumption that aes256_gcm_open does not leave unauthenticated plaintext in out on failure. That needs a look in its implementation before I rely on it, and if it does not hold, the memset has to stay. On encryption, seal returns nothing, so the only remaining failure path is qv_random_bytes. I also move the key derivation after the nonce is drawn, which does no extra hashing when the random source fails. The bounds checks stay as they are: the minimum length for decrypt, body against out_size, and the 64-bit sum for encrypt.

One edge case is an empty body. gcm_pass skipped EVP_CipherUpdate when length was zero. Now a size of zero goes straight into seal and open, so those must accept zero-length input, with data possibly pointing at the tag position. Another is a key longer than 32 characters, which must still hash only the first 32. A null key must still behave like "". Other callers of the SHA-256 or GCM pieces, and the build files that pull in OpenSSL, probably need review too, so the library can actually be removed from linking.

Tests should pin compatibility and rejection. Packages sealed by the old OpenSSL path should be stored as fixtures and must decrypt to the same bytes. Round trips should work for an empty body and for a body exactly filling out_size. A flipped bit in the nonce, body or tag must return -1. I also want a check that out holds no plaintext after a failed open. Keys longer than 32 characters should give the same result as their 32-character prefix, and a null key should match an empty one.